Each media benchmark keeps its own copy of the work-folder setup and the shell helpers, and the copies have drifted. Only the targets benchmark lets you move its scratch folder with ZANTO_BENCH_FOLDER. I want one shared setup, so that fixes reach every benchmark and the override keeps working.

Right now this benchmark defines `workFolder`, `shellQuoted` and `shell` itself. `workFolder` reads `ZANTO_BENCH_FOLDER`, falls back to `temp_directory_path() / "zanto-bench-targets"`, and creates the folder. The playlist, media and fcpxml benchmarks each build their own temp subfolder with no override, and two of them copy the shell helpers word for word. Any change to the folder logic or the shell wrapper has to be made three or four times, and the copies already disagree on the env var. I'm moving the folder logic into one `bench::benchFolder(name)` and the two shell helpers into a shared `BenchShell.h`, and passing each benchmark its own folder name.

I'll use `using bench::shellQuoted; using bench::shell;` inside each anonymous namespace so existing call sites stay as they are, rather than renaming every call. `benchFolder` must still honour `ZANTO_BENCH_FOLDER` and create the directory. If one override folder is now shared by all benchmarks, their file names could collide, so that needs a look. The benchmark build targets probably need the header's directory on their include path. A test should check that each benchmark still creates its default folder, and that setting the env var redirects this one.